Fields of thin faces seen from far off, such as grass or a fence, make the frame's span pools grow without bound. Many rows of such a face fall inside a single column and show nothing, yet each still takes a span node and can cut the spans it lies on. Only spans that actually cover a column should be stored, so that pool growth tracks what is visible.

Today insert_row drops a row only when its right end, c->xr >> 16, is at or left of column 0. Otherwise it stores x_left = c->xl >> 16 even when x_left equals x_right. That happens whenever both edges floor into the same column: the tip of every triangle and most rows of a distant sliver. Each such row takes a node from the pool and is inserted into the row's list, where it can split a real span for no visible gain. With thousands of thin faces this piles up row after row. The fix is to compute both ends first and return when x_right <= 0 or x_right <= x_left. Filtering later, during resolve, is the wrong place, because the node would already be taken and the cut already made.

This changes counts the setup tests rely on. CoverageFollowsAFloatReference can no longer expect one span per triangle row. It has to walk the rows, allow a missing row only where the exact crossings floor to one column, and require left < right on every stored span. The negative-count-edge test loses its top row, where both chains start at the corner, so its counts and first y shift by one. The soak warning test probably needs a denser world to still exhaust the pool. The new frame test renders 6000 slivers and asserts three things: every active span has x_left < x_right, camera_spans exceeds 100, and pool growth stays within camera_spans plus light_spans.